Two test files each contain the same hand-written loop. It clicks each board of match "W" in turn and types the four contracts into txtContract for each table, letting events run in between. The loop should live once in the shared test helpers so the tests state only which boards to cover and which contracts to type.

Both tests open boards with cmdSpel_Click(b) over an inclusive range (1..4 in one, 1..3 in the other). For each table they keyClicks a contract into txtContract.widget() and then call DoEvents(). Their contract tables are plain const char* arrays, one of four entries and one of eight. I will add an inline helper to the shared header, next to KiesInLijst. It takes the form, the first and last board inclusive, and a QStringList, since keyClicks accepts a QString directly. Both tests switch their kContracten to QStringList so they pass straight in.

The order has to stay the same: boards in order, each contract typed, then DoEvents before the next one. The tests rely on the events of one table running before the next table is typed, and on uitslag::WachtOp seeing every write.

The keyTarget change lands alongside this. It probably affects which window receives the keys, and that path still needs a look. The existing assertions, such as the prompt count, should still hold unchanged.